The activity-list test file has grown long and repetitive. The chronological-list test spells out every repeated block line by hand. Two assertions find the rule by counting raw indices, which is brittle. Two further test functions cover the short lists, the type search and protocol parsing, which go beyond what this file is meant to check. I want the file focused on the chronological listing and its resource groups. The check that missing archives and no emergency name give the heading alone must still be covered. The expected output should be easier to read and maintain, with no loss of line-for-line precision.

The class has four slots today. chronologicalBlocksLineForLine writes an activity archive with four records and compares the whole output of activities::chronologicalList against a hand-written list. That list holds the heading with "SISMA 2002", the blank line, and one block per activity ending in an 81-underscore rule. emptyArchives checks three things on a fresh TestOffice: the chronological list reduces to the heading (fifteen spaces, then " ELENCO DELLE ATTIVITA' IN ORDINE CRONOLOGICO") and an empty line; shortList with ShortFilter::All is empty; searchByType on an empty file is empty. resourceGroupsAsThePlainReadingFindsThem compares resource lines and random archives against plainReading. It also asserts blockRule at two indices worked out by adding block sizes. shortListsAndSearch covers the filters, the uppercase substring search and protocolOf.

The short-list, search and protocol checks don't belong with a test whose subject is the chronological report and its resource grouping. I'm removing those two slots from the class declaration and dropping their bodies. Whether those functions stay covered elsewhere still needs a look, so I don't leave them untested without knowing. The one piece of emptyArchives that concerns the chronological list is still worth keeping. I'll move it to the top of chronologicalBlocksLineForLine and call it before anything is written, while the archives are still missing. The empty emergency name gives the heading with a leading space. That exact string stays unchanged, so a trimming mistake in the heading still fails.

For the big expected list, three of the four blocks share the same run after their first line. That run is the two empty date lines ("Data iniz.     ora iniz. " and "Data fine      ora fine  "), then Richiedente, Località and Attività with per-record values. Only block 7 has filled-in dates. I'll build those five lines with a small local lambda taking requester, place and type, and join the pieces with QStringList concatenation. The trailing spaces on the empty date lines and the UTF-8 accented labels must survive exactly. The lambda keeps fromUtf8 for the two accented prefixes. Block 7 stays fully written out because its dates and resource lines are unique. The note wrapping also stays literal in each block: 50 characters, then a continuation indented by 21 spaces, and an empty note for block 9. I don't want a helper to hide those lengths.

I considered a bigger helper that produces whole blocks, but that would re-implement the formatter inside the test and stop being line-for-line. A lambda for only the truly identical middle lines keeps every distinctive line visible. The comparison is still a single QCOMPARE on the full list.

In the resource-group test, the two index assertions on blockRule depend on hand-summed offsets like 2+7+1+1+7+2. Any change to block layout breaks them for reasons unrelated to grouping. The extracted resource columns and the randomized plainReading comparison already pin the grouping behaviour, so I'll drop those two lines and leave the rest of that test as it is.

After the change, the tests should still pin the missing-archive heading exactly. They should pin every line of the four-block report, including the unknown-state "STATO:" with nothing after it, negative and five-digit protocols, and the wrapped notes. The resource-group extraction and the random-archive agreement with the plain reading stay as they are.